The fuzz harness that writes random nodes into a cv::FileStorage breaks the writer whenever a random string value begins with a bracket or brace. These are false failures from the harness itself, and they hide real bugs. A random text should always be stored as a plain text value.

In write_node, case 3 stores a string from ConsumeRandomLengthString with fs << key << string. Through operator<<, FileStorage treats a text starting with "{", "[", "}" or "]" as a structure marker rather than a value. So a fuzzed string like "]abc" tries to close a structure that was never opened, and the writer ends up broken. The fuzzer then reports a crash or error that comes from how the harness feeds input, not from a real parser or writer defect. Cases 1 and 2 write numbers, case 0 writes nothing, and case 4 opens a sequence with "[" on purpose, so only the free-text path has this problem.

I'll switch that case to cv::write(fs, key, value). That call writes the string as a string whatever its first character is, so brackets become ordinary content. I'd rather do this than strip or escape the leading characters, because escaping would narrow the inputs the fuzzer explores. A comment should explain why the function call is needed there. A test worth pinning down is that a string such as "]" or "{x" survives a write and read round trip unchanged, with no exception raised.